The Qt printer and canvas sources under platform/qt don't follow the project's brace and layout conventions. Namespace openings put the brace on the same line. Short member functions are squeezed onto one line. Single-statement ifs are split across two lines. Access specifiers sit flush left. Some continuation lines are misaligned. This makes the Qt backend look different from the rest of the codebase and produces noisy formatting churn whenever someone runs the formatter. I want these files brought in line with the house style, with no change in behaviour, so future diffs show only real edits.

The printer implementation (PrinterImplQt) and the canvas implementation (CanvasImplQt) work correctly. They are formatted the way a different style configuration would lay them out. The conventions I want differ in several ways. The namespace brace goes on its own line, and so does the brace for a class like PrinterImplQt. public and private are indented by two spaces. A guard such as "if (painter_) Abort();" or "if (!painter_) return;" stays on one line. Non-empty function bodies outside a class always expand onto their own lines, even one-liners like PageWidthPixels, PageWidthMm, ToQColor, ToQRect, Width, Height, SetFont and MoveTo. Long ternaries wrap with the colon aligned under the question mark, as in SetBrush and the composition-mode choice in ApplyPen.

I'm applying this as a pure whitespace and line-break reformat rather than touching logic. Mixing behavioural edits into a style pass would hide them. So every expression stays token-for-token identical. Examples are the paintRectPixels(printer_->resolution()) calls, the qBound(1, font_.Width * 100 / natural, 4000) stretch, the atan2 fallback in ParametricAngle, and the order of canvas_.reset(), painter_->end() and painter_.reset() in EndDoc and Abort. The header, the canvas source and the printer source all need the same treatment so the backend is consistent. Other Qt sources probably need it too and still need a look. The formatter configuration itself should be checked so that running it reproduces exactly this layout.

Since nothing semantic changes, no new test is needed. The existing build and printing/canvas tests should pass unchanged. The useful check is that compiling yields the same behaviour and that running the formatter again leaves these files untouched.